The disassembler benchmark measures only our own Z80 disassembly of 64 KB, so there is no reference point for how fast that is. I want the same input timed through binutils' objdump alongside it, so our speed can be judged against an established external tool.

BM_Disassemble64K currently runs our disassembler over the 64 KB produced by MakeCode, with and without a set of labels. There is nothing to compare it against. The Intel HEX loader benchmark is getting an external peer too, srec_cat on the same file. So I'll share one helper for this, declared in PeerProcess.h. RunPeer takes the benchmark state and an argv, and probably launches the process once per iteration with output sent to /dev/null. Both benchmarks can then build their input file and hand over a command line. Writing a bespoke fork/exec loop here instead would duplicate what the HEX benchmark needs as well.

objdump cannot take bytes from memory. So I write MakeCode's output to a binary file in temp_directory_path, call z80-unknown-coff-objdump with -D -b binary -m z80, and remove the file afterwards. The work happens in a child process, so CPU time measured in the benchmark thread would read near zero. The benchmark therefore uses UseRealTime and reports in milliseconds, like its sibling. RunPeer probably needs to deal with the case where the tool is not installed, for example by skipping with an error instead of timing a failed exec. I still need to check that.